Searching a large tree costs more than it should in the reader. The directory listing already knows each file's size and folder, yet the reader opens every file by its full path and asks it for its size again, one extra lookup per file. The reader should be able to take the size the listing found and open files relative to a folder the caller keeps open. A file can change between listing and reading, so a file that grew or shrank must still be read exactly as it is now, and a vanished file must be reported missing, not empty.

Today `FileReader::Read` hands the full path to `platform::BinaryFile::Open`, which gives back a descriptor and the size. From there the file goes one of two ways. If a block search is given and the size is over `m_blockBytes`, it is read in blocks. Otherwise it is read whole: it reserves `length + 1`, reads up to `kFirstRead`, checks the text sample, then reads the rest, and a short read becomes `kZorbReadFailed`. Each file therefore costs a full path resolution and a size query, even though the walker that produced the path has just learned both things.

I'll give `Read` an optional listed size and give the reader a folder: a descriptor plus that folder's path. A small helper works out the part of a path below the folder. The path has to start with the folder path and continue with a slash, unless the folder is the root. The remainder, with its leading slashes skipped, must be non-empty, and if it isn't I fall back to opening the path alone. When setting the folder I trim trailing slashes, but never down to an empty root. `Open` then takes that place and the listed size, so it can skip asking for the size.

The hard part is trusting a size that may be stale. I won't stat again, since that is exactly the cost being removed. Instead I ask for one byte more than promised. When the whole file fits in the first read, a single `ReadOnce` of `length + 1` tells me everything: any count other than `length` means the file changed. For longer files, a short first read means it shrank, and the read of the rest asks for `rest + 1`, so any count other than `rest` means it grew or shrank. The reservation becomes `length + 2` to leave room for that extra byte. When a change is detected, I reset the verdict to Text, take the real size from the open descriptor, seek back to the start, and read again with the listed size ignored. A file that is gone still fails at open and returns `kZorbFileMissing`.

I only use the listed size for files that are read whole, meaning there is no block search or the listed size is at most `m_blockBytes`. Checking for change inside the block path would spread through `ReadBlocks`. A file that grew past the block limit is still handled correctly, because the retry uses the real size and can take the block path. To keep the retry simple I split the body into `ReadOpen`, which chooses blocks or whole, and `ReadWhole`. Both report `changed`, and both must not trust the verdict when `changed` is set.

Callers need to follow. The parallel search queues the path together with its size, using an unknown-size marker when there is none. It opens the folder once and passes it to every worker's searcher, and closes it in its destructor. I also widen its commit window so that more files are in flight per wake-up. Whoever walks the tree still needs checking to confirm it actually passes sizes and sets the folder.

The test should cover a small file and a file past the first read. For each it should use a listed size that is exact, too small, and too large, plus one case listed far too small. Each case should run both with and without an open folder. Every case must come back as Text with exactly the current bytes and a terminating zero. A missing file with a listed size must still report missing.